A container display item's first child is found by reading a raw owner word and casting it, in hit testing, focus scoring and stream building. Reaching children should go through the named item accessor. Then the header layout can be reorganised without these call sites silently reading the wrong slot.

Right now itemOne and scoreItems find a container's children by reinterpreting o->owner[5] as an ObjHeader pointer. streamItems in another file does the same. That hard-codes the owner array layout into every traversal. I want ObjHeader to stop being six anonymous owner words and become one next link, a four-int32 box and a separate children word. That is cleaner because the box values are 32-bit anyway. Once that happens, owner is a single uintptr_t and owner[5] no longer compiles. Worse, any cast left behind could mislead readers about where the link lives.

So every traversal should call Obj_children, which already exists next to Obj_next and Obj_box. Only its body has to change. The recursion, the depth < 64 cap and the hidden-item skip in scoreItems stay as they are. Tests that thread chains through &o->owner[0] need updating too. A header test should pin down that box edges, including INT32_MIN and INT32_MAX, survive next to the next and children links. It should also check that the origin offset wraps in 32 bits.